When assembling a bitstream fails partway, ownership of the byte arrays is unclear and memory can leak or be freed twice. Callers that add a block from a buffer they built cannot tell whether the block took the bytes when the call throws. The output step can fail midway and leave the caller's item list or the sections half handed over. Encryption that fails while cutting also leaves the caller unsure what to release. Every failure should leave each array with exactly one owner, so nothing leaks and nothing is released twice.

Today `add_bitstream` takes a raw `BYTE*`, and the block takes over `data`. If the type is refused or the push into `m_section_bitstream` throws, the caller cannot tell who owns the bytes. Each caller therefore builds its own guard. The CRAM start-up code has a `TRACKED_BYTES` struct and a `SCRATCH_BLOCKS` struct, and `output_section_data` uses a try/catch that calls `release_items` on the items it appended. These are several hand-written versions of the same idea, and each can get the hand-off moment wrong.

I want one owning buffer type and one owning block list, declared in `kestro_owned.h`, and an `add_bitstream` overload that takes the buffer by rvalue. The overload checks `m_section_bitstream`, reserves room for one more block, and calls the raw overload. Only after that returns does it end the buffer's ownership. Nothing can fail between the append and the release, and a refused type leaves the bytes with the buffer. I prefer this to wrapping every call in try/catch, because the ownership transfer then happens in one place and callers cannot get it wrong.

The output function does too much in one body, so I am splitting two steps out as private members: `update_section_descriptors` and `hand_out_front_section`. A local holder releases the appended items, the ".rbf" blocks, the sections and the addresses unless the step completes, and it leaves the assembler at no section. In `output_section_data`, every check runs before the first item is appended, so a refusal leaves the caller's list as it was. `encrypt_sections` needs its contract written down: if cutting fails, the list holds the sections cut so far, and the caller releases them. Its callers still need a look to confirm they do that.

Tests should cover these cases:
- A refused block type leaves the buffer still owning its bytes.
- A forced failure in the output step leaves `out` at its original size and no section current.
- Tracked-memory checks show no leaks and no double releases across these failure paths.
- CRAM start-up data over 32 bits is still rejected.